When a table holds text that a terminal draws two cells wide or zero cells wide, the grid row drifts and later columns no longer sit under their headings. Examples are CJK ideographs, emoji, combining accents, zero-width joiners and Thai vowel marks. Each such character should show as exactly one replacement glyph, in UTF-8 tables and in single-byte code pages alike, so every column stays aligned.

Right now `TakesOneCell` is a hand-written chain of ranges. It catches the common combining blocks, Hebrew and Arabic points, the main CJK blocks and the 1F300–1FAFF emoji block. It misses a lot: the Thai mark U+0E31, wide symbols such as U+2615 and U+231A, Hangul jamo fillers past U+115F, and unassigned code points such as U+0378. Separately, `DecodeToGlyphs` on a non-UTF-8 page pushes `GlyphOf` straight into the row, so a page's own combining marks, like byte 0xD1 in cp874, reach a cell untouched. Extending the hand list would stay incomplete and go stale with each new Unicode release. So I'll replace it with a sorted, disjoint range table generated from the Unicode character database and binary-searched with `upper_bound`. ASCII gets a fast path, and anything above 0x10FFFF is rejected. Since the explicit C1 check goes away, the table must cover 0x80–0x9F and surrogates. The single-byte path then has to run each glyph through `PrintableGlyph`.

The screen-level test writes a UTF-8 table (via a .cpg file) whose first field mixes an ideograph, e plus a combining acute, an emoji, a ZWJ, a Thai mark and z. It should check two things. First, "ok" lands at the column where the NEXT heading starts. Second, the cells read as one U+FFFD per offending character, with the base "e" kept and the padding space after z. Unit tests should pin the individual code points, including unassigned, tag and surrogate values.